When the history in the program's folder cannot be written, runs are kept in a history in the user's folder, and they stay stranded there once the program's history works again. Those runs should be added to the main history once, without duplicates, and the user told what happened.

The wrapper around SqliteHistory passes through only Opened, Usable and Last_Error, besides the RunHistory overrides. To merge, the gathering code reads the identities of the runs on both sides and treats a run that ended at the same second in the same test as already held. Its target is the wrapper, so the wrapper needs an Identities passthrough. Adding runs through the wrapper's Save rather than reaching into the inner SqliteHistory probably keeps its notice handling in force. RunHistory's Points also now takes a PointFigures. An override declared with only that signature would hide the base's other Points overloads, so I bring them back with a using declaration.

Tests should check that only missing runs are added, with their record and cue list. The source file is only read. If any run fails, the file stays where it is and the user is told. Once merged, it is set aside under its aside name, so nothing is added twice.